The rasteriser tests build their vertices with a small free helper that has a very short, generic name and is visible outside its own test source. It can clash with a like-named helper elsewhere when the tests are built and linked into one program, or when sources are combined into one build unit. The clash would show up as an ambiguity or link error that has nothing to do with rasterising. The tests should build alongside the rest of the suite without that risk, and every test should keep making exactly the same vertices and checking exactly the same things.

Today the test file defines `RasterVertex vtx(float x, float y, float u = 0, float v = 0, uint32_t colour = 0xFFFFFFFF)` at namespace scope. It has no `static` and is not in an unnamed namespace, so it has external linkage. It is a thin wrapper that returns the brace-initialised `{x, y, u, v, colour}`. The `Raster` fixture tests call it, and so do the free `RasterClip` tests and their `Case` table. It builds every triangle, strip and quad they feed to `rasterise_triangles` or to the clipper.

The trouble is the name. A three-letter `vtx` is the obvious name for such a helper in any test that deals with vertices. Another test source in the project probably has, or may later get, its own `vtx`. If one has the same parameter list, the two definitions break the one-definition rule once they are linked into one test binary. If the sources are ever compiled together as one unit, even a differently typed `vtx` turns into an overload set and may make some calls ambiguous. Whether such a second helper exists now still needs a look, but the rename is cheap and removes the doubt.

The code suggests two other fixes: mark the helper `static`, or wrap it in an unnamed namespace. Both fix the link-time clash. Neither helps when sources are merged into one unit, because unnamed namespaces from merged files become the same namespace there. They also leave a reader unsure which `vtx` a call means. A name that says what it makes, `raster_vtx`, fixes both cases and reads well at each call site. I keep the signature and the defaults for `u`, `v` and `colour` exactly as they are, so no call changes meaning.

Every call site has to change, and there are many, spread across the fixture tests and the clipping tests. They include the array initialisers, the assignments in loops (`p = ...`, `v[i] = ...`), and the three-row `cases` table in the overflowing-extent test. Some initialiser lines get longer, and the continuation lines of the multi-line calls no longer sit under their opening parenthesis. That is only cosmetic. I will look for any other use of `vtx` in the file, such as inside lambdas or helpers written near the model comparison, so that no stale name is left to break the build.

I must not touch the arguments while renaming. The float literals are chosen to be exact or to test overflow, such as `3e38f`, `1e38f`, `-0.5f` offsets and `1e6f`. Some colours are written out explicitly and some come from `rng()` in a fixed order. The random trials depend on the order in which `rng()` is called inside each vertex expression, so the expressions stay as they are, with only the function name changed.

No new test is needed, because behaviour does not change. The check is that the file still compiles and links next to the other test sources, and that every existing expectation passes as before: pixel counts, strip order and fixed-point values, clip corners, truncated colours and the model comparisons. If the project has a combined build of the tests, building it is the most direct check that the clash cannot come back.